Some state that lives alongside the saved preference records is lost across runs. When the settings are loaded at startup or saved, only the preference blocks and working state are handled. The state beside the records should be restored from its groups in the settings file, and saved back whenever preferences are saved, so it persists like everything else.

Right now, GetPreferences fills Prefs, Regs, UnPrefs, KeyboardTable and Colors from the settings file. It upgrades older layouts and puts defaults in place of missing or unusable blocks. SavePreferences writes the flagged saved blocks plus the unsaved working state. Neither touches the other state that sits beside those records, so it never reaches the file. I'm hooking that state into the same load and store paths. LoadPreferences will read it from its groups just before returning, and StorePreferences will write it right after the UnPrefs block. I'm doing it this way rather than adding separate entry points, because every caller of GetPreferences and SavePreferences then gets it automatically.

The header comments have to describe this. On the load side, the return value still reports only whether the saved preferences were already present. On the save side, a failed save should leave the file as it was, so I need to check how the new writes take part in that. A test should round-trip the beside state through a temporary settings file. It should also cover first start, where GetPreferences returns false and the beside state takes its defaults.